The popover has three faults. Its hover highlight goes stale when rows move or states change under a still pointer. Screen readers cannot reach it because it is a pop-up. It can also never get shorter than a height its content view carried from earlier, such as the loading state's height. Hover should track what lies under the pointer, assistive technologies should reach the popover, and the popover should shrink to fit its content.

Popover today builds a fixed-size layout and, in setContentView, raises the view's minimum height to std::max of its own minimum and the popover's minimumHeight. The trouble is that a view created before it lands here was a window of its own. Its layout then pinned its current height, for example the panel's loading state, as its minimum, and the max keeps that. So the popover never shrinks below it. I'll set the view's minimum to minimumHeight outright. Its layout still stops it shrinking past what its contents need. That also lets the <algorithm> include go.

For hover, the popover's rows move and its states change every few seconds while the pointer stays still, and Qt only re-evaluates hover on mouse movement. I'll have the popover call a PointerHover::follow helper in its constructor. MenuContentView::showModel and ListCanvas (on scroll, relayout and resize) call PointerHover::sync. For screen readers I'll also call AccessiblePopups::include from the constructor and note both calls in the header comment. Tests should move the real cursor and check that only the row under the pointer is hovered. They should restore the cursor afterwards so later tests don't open windows under it. The popover should get shorter once the loading state gives way to smaller content.